Small text helpers are copied from file to file. Each copy checks for surrogate pairs, adds a trailing path separator, or compares names ignoring ASCII case in its own way. This settings code has its own copies. We want one shared version of each helper so that all the code behaves the same and a fix lands everywhere at once.

This file has its own IsHighSurrogate and IsLowSurrogate. CutToBytes uses them to decide whether the character at `at` takes one or two 16-bit units. It counts two only when a high surrogate is followed by a low one, so a lone surrogate is counted as one unit. SettingsFilePath adds '/' to the executable folder by hand when the folder is empty or does not already end with '/'. The same code appears elsewhere: the encoding file has its own surrogate checks, the path lookup has a narrow case-insensitive compare, and AbsolutePath appends kSeparator with the same test. Now that the shared text header has IsHighSurrogate, IsLowSurrogate, UnitsOfCharacterAt and EndWithSeparator, I drop the local copies and call those instead.

The behaviour has to stay exactly the same. UnitsOfCharacterAt must still return 1 for a lone high surrogate at the end and for an unpaired low surrogate. EndWithSeparator must turn an empty folder into the separator alone, which matches the old test here. A test should pin down CutToBytes on a pair that sits right at the limit, on lone surrogates, and on a settings path built from a folder with and without a trailing slash.